When a test play ends, the finished game is only freed on the next turn of the event loop. If the editor window closes before that turn comes, the game is never freed and leaks. A finished game should always be cleaned up, even when the window goes first.

Today EndTestPlay releases play_ into a raw pointer and deletes it from a zero-delay QTimer::singleShot whose context is this. The delay is needed because the view may still be on the stack of the call that ended the game. But Qt drops a pending single-shot when its context object is destroyed. If the window is torn down first, the lambda never runs and the TestPlay leaks. A parentless QTimer or deleteLater on some other object would bring its own lifetime questions. So I would rather keep the ended game in a second unique_ptr member, ended_, declared next to play_. The timer then just resets it, and the window's destructor frees it if the timer never fires. Capturing this is fine, because the timer dies with the window.

One thing still needs a look. If two games end within the same turn, moving into ended_ deletes the earlier game on the spot. If that earlier view were still on the stack, that would be a problem. A test should destroy the window straight after ending a game, without running the event loop, and check that the TestPlay is destroyed.